Several function signatures and calls in the drawing code, such as fitTwoPoints, writePlaneUndo and the undo path in undoTables, are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. I want them laid out the way the current formatter settings produce, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

The current code breaks the fitTwoPoints and writePlaneUndo signatures across two lines, with the trailing parameters aligned under the opening parenthesis. In undoTables, the guarded call to fitTwoPoints is wrapped in the middle of its argument list. That fits a tighter column limit than the one the formatter probably now applies. Both signatures fit on a single line under the wider limit, so they should collapse to one line each. In undoTables the whole condition still does not fit on one line, but the fitTwoPoints call with all seven of its arguments does. The formatter then prefers to break after "A != 0 &&" and keep the call intact on the continuation line, rather than split its arguments. The caller in fitCoordinates needs the same treatment. There the wrap point moves so that more arguments share a line, and P, X, Y go onto the next one.

I am not hand-tuning the layout. I want exactly what the formatter emits, because anything else would be undone on the next run. Nothing changes in the logic. The bounds check on A and B, the hypot distance, the fallback that moves points back, and the order of arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.